In a regex search of a non-Unicode (code page 1252) text, a pattern written with the code page's capital letters in the range 0x80–0x9F never matches. The words it is matched against hold those letters in small form. Such patterns should find their words, as they do for other letters.

Today WordPattern::Regex passes the pattern straight to Compile, with Unicode off when no UnicodeText is given. In that mode the matching is probably case-insensitive by Latin-1 rules, which give the code page 1252 letters at 0x8A to 0x9F no case at all. The words are stored lowercased, so a capital such as the one at 0x8A in the pattern never meets its small form in a word. My fix is to rewrite the pattern first. For non-Unicode input, every byte from 0x80 up to but not including 0xA0 goes through ToLower1252, so those capitals are written small, just as the words are.

I am not touching the regex engine's case tables. That would be deeper and would spread beyond this one gap. A byte-level lowering is harmless to the regex syntax, because every metacharacter is ASCII. Bytes outside 0x80–0x9F stay as they were. Unicode patterns are left alone. The Wildcard path probably needs its own check. A test should match a capital from that range in the pattern against the small letter in a word. It should also confirm that ASCII patterns behave exactly as before.